Pool alerts must show up on the monitor's Prometheus endpoint under the monitor's own fixed name, a gauge called quarn_mountwarden_pool_alert with a reason label. This must hold whatever common prefix the process's metrics registry is configured with, so that dashboards and alert rules can find the series.

Pool alerts are counted per reason only after EnablePoolAlertMetrics is called, and the existing tests read those counts through AlertCounts. Nothing yet checks how they come out on the Prometheus text path. If the exported name is probably built from the registry's common_prefix, a registry set up with "mirafs.mountwarden" would publish the alert under that prefix rather than the monitor's name. Scrapers would then miss it. I want the alert pinned to the monitor's name instead of following whatever prefix the host process happens to use. The exporting code still needs a look to confirm where the name comes from.

The test drives the global MetricsRegistry. It calls Stop first, then calls Initialize with mode 2 and the conflicting prefix, and turns builtin metrics off so the output stays small. It then enables alerts, records "route_conflict", and pulls the text in the kPrometheus format. It checks the exact TYPE line saying gauge. It also checks the sample line, anchored on a leading newline, carrying reason="route_conflict" and value 1, which rules out partial matches. Because the registry is global, the test calls Stop again at the end so its state does not leak into other tests.